Several of our end-to-end test case files each carry their own copy of the same helpers. These include the one that finds the status-line frame, the one that opens and queues a run of numbered targets, and the one that runs xdotool with its timeout. The copies have already drifted apart in small ways. For example, the status-frame check is written two different ways. Each helper should exist once, in the shared test support, so every case behaves the same and a fix lands everywhere at once.

This file defines a local statusFrame, which scans the app's Button children for a group box whose caption starts with "O". It also defines queueTargets, which opens n targets named name plus 1..n, refreshes, waits for each title to show exactly once in the available list, adds it with the add button and waits for the queue count. Another case file has near-identical copies. Its statusFrame tests the first character instead of using rfind, and its queueTargets builds titles with operator+. A third file, and that second one, each keep their own runXdotool with a private 10-second kXdotoolTimeoutMs.

I want one definition of each. The shared support source already holds checkLayout and the Session machinery, so I'll move statusFrame, queueTargets and runXdotool there and declare them in the shared header next to checkLayout. The timeout becomes kXdotoolTimeoutMs beside the other timeout constants, and the support source needs to include Xdotool.h. In this file I just delete both local definitions so calls resolve to the shared ones in namespace e2e.

The two statusFrame variants behave the same, since rfind(L"O", 0) == 0 fails on an empty string just as the empty check does. Picking either one changes nothing. The leftover local copies in other case files have to go too, or they will collide with the shared definitions. It is probably worth a look for any remaining local kXdotoolTimeoutMs that would shadow the header constant. No new test is needed: the existing cases that use these helpers should pass unchanged, which shows the move kept their behaviour.